The code base wraps lines inconsistently. Some short expressions are split over several lines, and some long ones run past the limit. Brace placement for classes also varies. Reformat to one consistent style with the wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file two short things are split over lines for no good reason. The fixture's Element helper spreads a one-statement body over four lines. The take_image declaration in the signal-button test breaks after the equals sign. Both fit on one line under the wider limit, so I join them. Nothing else in the file changes. The tests still call GetElement and GetSignals().at(0) exactly as before.

This is part of a project-wide reformat. Other files get the same treatment. Constructor initialiser lists are packed together, class braces move onto the declaration line, and lines that now exceed the limit, like some EXPECT_EQ calls and the CameraElement constructor, are broken. The safest way is to run the formatter with the updated config over everything rather than edit by hand. That way no file drifts and no code changes by accident. No new test is needed. The existing suite has to compile and pass unchanged, and that proves the change only moves whitespace.